Table-type filtering for catalog listings always puts a redundant "OR false" term in front of the real relation-kind conditions, even when the requested types match some. The generated SQL should carry that term only when none of the requested types exist on the server, so that such lists still return nothing.

Today PgTableTypeFilter handles a real type list (not null, not only quotes, commas and spaces, and not "%") in a fixed order. It sets filter to " OR false " first, upper-cases the list, and then lets add append clauses from kTypeClauses or kTypeClausesByName, depending on the version. So every filtered request starts with that placeholder, and it is only needed when add appends nothing, for example for "'GLOBAL TEMPORARY','BOGUS'". I want the placeholder kept out of the normal case. I don't want to drop it altogether, because an empty filter then means "no restriction" to the caller, not "match nothing".

The simplest fix is to let add run on an empty string and fall back to " OR false " only if filter is still empty afterwards. The null, blank and "%" paths still return an empty string. The catalog-list test should check several cases: unknown-only lists give no rows, mixed lists like "VIEW, BOGUS" return just the view, and "'INDEX','SEQUENCE'" and "%" return the expected relations. I'm also renaming the fixture index to qvcl_ti, so the expected lists, which are in name order, need reordering.